Choosing a language by name, whether from the Language menu name or a file name with or without ".lng", currently lives in the command-line code. Opening the window with a language and running a command without a window both need it, so they depend on command-line parsing for work that belongs with the other language-file code. I want that lookup to sit beside the language-file scanning, where any caller can use it. It should keep the same rules and error messages: an unknown name must still list the languages found beside the program.

Today the command-line code declares `CommandLanguage` and `ChooseCommandLanguage`. Its comment says it uses the language named on the command line, either the name the Language menu shows or its file's name with or without ".lng", and otherwise falls back to the stored choice as at start-up. `RunWindow` calls it to apply a `--language`-style request before the window opens. The same header also carries grid CSV output and the standard-output name. That makes it a grab-bag: the window start-up path pulls in command-only concerns just to pick a language. So I'm moving the language part into the language-scanning source as `ChooseNamedLanguage`, returning a `NamedLanguage` with the same three fields: optional texts, the language name, and an error. `RunWindow` then includes the scan header and calls it directly. The CSV and output pieces go to their own report and file headers, and their callers' includes need updating and checking.

I'm building the new function on `ScanLanguageFiles`. It doesn't re-list the directory itself, so the stored-name fallback stays exactly what start-up already does. If `LanguageIndex` is negative, no files were found and I return "No language files found." If the request is empty, I read `ChosenFile` and report the scanned choice's name. Otherwise `FindLanguage` does two passes. The first pass matches `LanguageName` exactly, because that is what the menu shows. Only if that fails does the second pass accept a bare file name or its stem. A file literally named like another language's display name therefore can't steal the match.

For edge cases: `QFileInfo::fileName` drops any directory from `FileName`, and the stem strips ".lng" in any letter case. The comparison with the request itself stays case-sensitive. With duplicate names, the first in scan order wins, and that order is the sorted file-name order. An unknown request produces the message listing every `LanguageName`, joined with ", ". The language module now uses Qt string types, so I need to add the `QFileInfo` and `QStringList` includes and probably check that the library links Qt Core.

Tests should pin down four things:
- An empty request gives the stored or default language.
- The menu name is preferred over a matching file name.
- Both the file name and its stem match, including an upper-case ".LNG" file.
- An unknown name gives the exact error text with the list, and an empty directory gives the no-files error with no texts.